Rotating an image by an angle that is not a finite number (NaN or ±infinity) should be refused with an invalid-argument error. The image should stay untouched, no undo entry should be recorded, and no finish should be signalled. Today such angles are not rejected up front, so a bad value can alter or corrupt the picture instead of failing cleanly.

In the rotation routines, RotateAntialiased runs its empty-image check and then pads the image with Resize (adding 6 to width and height) before it ever uses Angle to compute theta. A NaN or infinite angle therefore reaches the trigonometry only after the bitmap has already been modified. The fix is a small helper, RequireFiniteAngle, that throws EInvalidArgument when std::isfinite fails. It has to run before the first change to the image. Putting it at the entry of each low-level routine means every caller gets the refusal, not only the processor. The other routines (RotateBitmap, RotateGray8, RotateMono1, RotateGray8Nearest, the 24-bit and gray antialiased ones) probably need the same early call, and this still needs a check.

At the processor level, this test pins down the behaviour of proc->Rotate for NaN, INFINITY and -INFINITY, with antialiasing both off and on, on a Gray16 image. For each case it checks that EInvalidArgument is thrown, that the pixels match a copy taken before the call, that UndoCount stays 0 and that finishes stays 0. Whether Rotate records undo before it reaches the routine still needs a look.